When a picture has only a handful of colours, such as a colour strip with 11 swatches, palette reduction still runs it through the quantiser, and the swatches can come out slightly shifted. A click on a swatch then picks a colour that differs from the authored one. Any picture with 256 colours or fewer should come through the palette step exactly, pixel for pixel. Only pictures with more colours should be approximated, and those must still clear the existing quality bar. The installed bitmaps, including the index pictures, should be stored as 8-bit paletted images.

Right now `PaletteQuantiser::toPalette` builds a histogram of the picture's colours and sorts the entries. It then always hands them to libimagequant with a 256-colour limit and the configured speed, and takes the palette that comes back. Nothing skips that step when the picture already fits in 256 colours. The quantiser is probably free to merge or nudge entries for its own quality and speed trade-offs, so a strip of a few exact swatches can come back with colours that are close but not equal. For a swatch that a click samples, close is wrong.

The simplest fix is to not quantise when there is nothing to reduce. If the sorted histogram has at most 256 entries, its colours become the palette directly. Because the entries are already sorted by colour, the palette order stays deterministic. Only above 256 do I call libimagequant. I'll move that call into a small `quantised` helper that returns an empty list on any failure. The existing `colours.isEmpty()` check still catches that and returns an empty image. I considered tuning libimagequant's quality settings to make it lossless for small inputs, but bypassing it is exact by construction and cheaper.

The test file also refers to the encoder under its current name. The includes and the `encode`/`kLeastPsnr` references need to point at the paletted BMP encoder. The installed-asset test should now expect 8 bits per pixel instead of 24, and should check that index pictures load as `Format_Indexed8`.

The new data-driven test should pin the boundary exactly. With 11 and 256 colours, the indexed image converted back to RGB32 must equal the original. With 257 colours it must not, since that case goes through quantisation. I'll build the picture two columns per colour. Red comes from `x / 2 % 256`, and green goes to 100 once the index passes 255, so colour 256 is distinct from colour 0. In every case the result must be `Format_Indexed8` with no more than 256 palette entries, and its PSNR against the source must still meet `kLeastPsnr`. That way the approximated case is held to the same bar as rendered pages.